The status bar's right-hand panels always get their fixed design widths, scaled for pixel density. With some window fonts a panel's text does not fit that width and is cut. Each panel should be at least its design width and wider when its text needs it, with panel 0 taking the rest. A cut panel's full text is now only in its tooltip. It should also be readable without the mouse, for example by a screen reader.

Today the status bar test expects panels 1 to 3 to match the scaled design widths in right[] exactly, and panel 0 to get sb.width() minus rightTotal. That holds only while the window font's text fits those widths. At the base density the scaled widths are smallest, so that is probably where a panel's text overflows. I want each panel to be sized to the larger of its design width and what its text needs. I prefer that to raising the design numbers, because those stay correct at every density where they already suffice. The test should then check that each panel is at least right[panel - 1]. Above 96 ppi it should still check the exact design widths. Panel 0 should get sb.width() minus the rightTotal figure above 96 ppi, and minus the actual sum of the three panels otherwise.

The other gap is that a shortened panel shows an ellipsis and carries the full text only as its tooltip. I'll set the panel's accessible description to the full text always, cut or not. The elision test should then pin accessibleDescription() to the full text in both cases.